When a web picture is refused, the log doesn't say why, and callers never learn the reason. A downloaded picture that fails logs only "not an image" with an unescaped URL, and its callers get a generic error. A refused stored picture logs its URL without a cause. The still decoder logs its own separate "web picture refused" line with the cause but no URL. I want one log line per refused picture: what kind it was, the escaped URL, and the decoder's own reason. That same reason should reach every caller waiting on the picture, so failures can be diagnosed.

Today `WebImage::decode` returns a plain `shared_ptr`, and every failure collapses to `nullptr`. It first runs `ImageCodec::admit` with the shown pixels, then takes either the GIF frames path or `decodeStill`. With a kept-pixel box, `decodeStill` goes through `ShownPicture::decode`, which logs "web picture refused" with the codec's message but without any URL. Without a box, it goes through `UIImage::imageWithData`. Callers only see null. The fetch path then logs "not an image: " with the raw URL and hands waiters `makeError("webimage", "not an image")`. The stored path logs "stored picture refused: " with the escaped URL and hands readers a fixed "stored picture refused" error. So the cause and the address end up on different lines, or the cause is lost entirely.

The fix is to make `decode` return `Result<std::shared_ptr<const WebImage>>` and pass the codec's own error up from each path. That covers `decodeGifFrames`, the still decode with a box, and the still decode without one. In the boxed case I'll call `ShownPicture::decodeQuietly` instead of `decode`, because the caller is the one that knows the URL and will write the single line. A small `logRefused(what, url, error)` helper gives both callers the same shape: what kind of picture, the escaped URL, and `error.description()`. I considered keeping the null return and logging inside `decode`, but `decode` has no URL, and readers would still get an invented error.

I'll drop the up-front `admit` call. Both decoders take `maxPixels` and should apply the same header rule, which makes the pre-check redundant. Worse, it would refuse with a null that carries no reason. I'll probably want to confirm that `decodeGifFrames` really enforces that rule before relying on it. For the unboxed still, I'll call `ImageCodec::decode` with `maxPixels` directly and wrap the bitmap with its orientation. That keeps the pixel limit that `admit` used to apply, and avoids `imageWithData` logging a second, URL-less line.

One `WebImage` is now built up front and shared by both paths. This creates an edge case: a GIF with a single frame larger than the kept box falls through to the still decode after its frame and delay have been filled in. Before writing the still, I need to clear `frames` and reset `duration` to zero so no GIF timing leaks into it. Returns of the mutable `shared_ptr` must be converted explicitly to the const result type.

In `readStored`, `Stored::image` becomes a `Result` that defaults to a null success. A missing file still answers readers with null, as it does now. Only a failed decode is an error, so the log condition reduces to `!stored.image`. `remember` must only be called for a success that is non-null. Readers then all get the same result, carrying the real reason. In `fetch`, `runThenOnMain` replaces the nested async-to-main pair. The worker decodes, logs a refusal and returns early so a refused body is never written to disk. The main-thread half remembers a success and passes the result straight to `finish`.

Tests should check several things. A truncated or oversized picture should come back as an error with the codec's message, not null. A refused stored picture should give every waiting reader that error, and produce exactly one warning containing the escaped URL. A missing stored file should still yield a null success with no warning. A refused download should leave nothing in the disk folder. A single-frame GIF over the kept box should decode as a still with no frames and zero duration.